When a message that is not multipart is fetched as rows, its text content loses the CR LF that ends its last line. That line break belongs to the content itself. The text should come out exactly as the server sent its lines, last line break included, so that the rows match the message.

The pieces reader treats the CR LF before the dot line as the end marker's. It always holds back the last two bytes it has, and Finish trims them from the body. For a message stored on its own that is correct. For the MIME path in DeliverMimeRows it is wrong, because in a message that is not multipart those two bytes end the content's last line. The end-to-end test expects the same wrong result today: it strips the final CR LF from longText. I want to add an option to CReplyReader::Pieces and pass it through CPop3Session::ReadParts, both defaulting to drop, so that other callers keep the present behaviour. Only DeliverMimeRows asks to keep the bytes. Trimming in the MIME reader instead would be guesswork, because a multipart body ends on its boundary. With the line break kept, nothing is unsure, so PieceReady can hand out every byte right away.

The edge cases are an empty body, which has no line and so no line break, and a body that breaks off, which should give every byte that came. The reader tests should pin both at every split offset. The end-to-end test should expect longText with its final CR LF.